In the serial port backend class, the comment explaining that the read notifier follows the quiet time sits above a different function, the one that computes the earliest time more bytes can arrive. Readers are misled about which code it describes. It belongs with the quiet-time function it describes.

Right after the private label there are two comments stacked together. The first says the port's read notifier follows the quiet time and that QSerialPort turns it back on in some of its calls, so this has to run after each of them. The second describes the earliest time `bytes` more bytes can have arrived at the line's rate. Together they sit above the byte-time calculation. The first one is really about ApplyQuiet. ApplyQuiet clears quietUntil_ once Timer() reaches it and decides whether to watch based on whether quietUntil_ is at or below zero. Left where it is, the comment reads as if the rate calculation were what re-applies the notifier.

My fix is to move those two lines, word for word, to just above ApplyQuiet. The byte-time comment stays with its own function. I'm not rewording anything or splitting the comment across the caller. Nothing about behaviour changes, so no test is needed. A build check is enough.